At a fractional scale factor such as 1.5, a window whose height is fixed, like the docked strip, can end up one device pixel short of or past the height we place it at. The window manager keeps the window within the least and greatest height it advertises, and those come from Qt's rounding of the scaled height rather than from the exact device height we configure. The result is an uncovered row or a one-pixel overlap at the docked edge. A fixed-height window should come out exactly the device height it is placed at.

Before PlaceWindow configures a window, it reads WM_NORMAL_HINTS. If PResizeInc or PBaseSize is set, it clears both flags and writes the property back. That handles the case where the window manager rounds the size to Qt's step. A window that fixes its height still carries PMinSize and PMaxSize, though, with the minimum and maximum height equal to whatever Qt computed from its own scaled height. At 1.5 that value can differ by a pixel from Device.height(). The window manager then clamps our exact configure request back to Qt's value, and we see the same missing row by another route.

I'd rather fix the hints than fight the result afterwards. The helper is already rewriting the hints just before the configure, so it is the natural place to do this. I'll rename it to FitSizeHints and pass it the device height from PlaceWindow. When both PMinSize and PMaxSize are set and the minimum height equals the maximum height, the window means its height to be fixed. I set both fields, indices 6 and 8 of WM_SIZE_HINTS, to the device height. If the two heights differ, the window is resizable and I leave them alone. Width I also leave alone, since the miss is in height. I don't change Qt's fixed height on the widget itself: the hints are what the window manager obeys, and our configure already carries the exact size.

Reading index 8 means the property has to hold more than 8 fields, so the guard becomes a size check in place of the empty check. A malformed property shorter than that is now skipped entirely, including the increment drop. A normal WM_SIZE_HINTS is long enough, so I accept that. The old flag test also goes: I compare the rewritten hints with a copy of the originals and write only when something actually differs. That keeps the property write conditional, so there's no write when nothing changes, while covering the new height case as well. Qt may set the hints again later, for example when a widget's fixed size is set again, which could bring the rounded height back. That probably needs a look, though placement runs again on each docking.

Tests should check four things. A fixed height that differs from the device height is rewritten to the device height in both fields. Unequal minimum and maximum heights are left as they were. The increment and base flags are still cleared. When nothing changes, nothing is written.